The updater's progress reporting and its Stop request have no tests, and the progress report lags behind the device. After a record is accepted, the next report only comes as the following record goes out. So if the transfer stops or fails at that point, the last report still shows fewer records accepted than the device took. I want a report each time a record is accepted, trace lines that say plainly what they count, and tests that pin down progress, which actions are enabled, the busy state, and stopping during the transfer and during the handshake.

Today `transmitUpdate` emits `progressChanged` when the transfer starts, before each record goes out, and on completion. When the device accepts a record, the code bumps `progress.records` and `progress.bytes` and advances `offset`, but it emits nothing. The count only reaches listeners with the next before-record report. That is fine while records keep flowing. It goes wrong when the run ends right after an acceptance. Between records there is a `takeStopRequest` check, and if it fires the function returns at once, so the last report anyone saw carries the count from before that record. A stop after the first accepted record would leave the UI showing zero records.

The fix I want is one extra emit in the accepted branch, right after the counters move. Another option is to have the stop and error paths emit a final report. That would mean remembering every exit, and it would still leave the count lagging on the normal path. Emitting on acceptance keeps the count current everywhere. The bar is handled separately. Its percent is still set as each record goes out, to the share of bytes accepted before that record, so it stays short of 100 until the device reports completion. The report after an acceptance therefore carries the new record and byte counts with the old percent. I'll rewrite the comment on `UpdateProgress` to describe this lag and list when reports come, and point the signal's comment at it.

The trace lines need rewording too. "Transfer stopped on request after N records" reads as if it counted records sent, but the value is `progress.records`, the number accepted. For a damaged record that must be resent, sent and accepted differ. The handshake line counts attempts, which are codes sent. I'll word them as "records accepted:" and "codes sent:" so a test can match them exactly.

For the tests I need an image with known totals. Three records of 30, 40 and 7 bytes give 77 bytes, and I'll write it to a file in a `QTemporaryDir` using `writeFile` from the common files header. The progress test runs the records through four cases: all accepted, complete at the second record, the second record resent, and a file error. It checks the exact sequence of records, bytes and percent. The checks are that a resend reports the same values again, that completion jumps the percent to 100 while the record count stays as it was, and that a file error yields only the two starting reports.

The actions test checks Open File, Connect and Update after each step. A damaged file is refused, a good file is loaded, and then the handshake and a full update run. It also checks that a later refused file takes Connect and Update away again and resets the image size. During pauses every action must be off and `isBusy` true. One Update, handshake plus transfer, must produce exactly one true/false pair of `busyChanged`.

The stop tests ask for a stop while a given record is with the device. Stopping during the first or second record ends the run with the "needs a complete update" message and the matching trace. Stopping during the last record does nothing, because nothing remains to stop. A damaged record is not resent once a stop is pending. The device's completion answer wins over a pending stop. In each case the test checks that the last progress report holds the accepted count, that no answers were missed, and that busy ends false. It also checks that the request is used up, so the next run sends all three records. Two more tests cover stops outside the transfer. A stop requested before any run must be ignored. A stop during the handshake must leave a silent device untouched with the "before any of the update was sent" message, while a device already in update mode gets the complete-update warning and no frames.